In the batch run, a file that fails for reasons that are not its own, such as running out of memory, is not refused in its own words, and the run does not carry on past it to the remaining files. That file should be refused with a message of its own and the remaining files treated. We also want a way for a test to make one file fail on purpose.

Run treats the files `jobs` at a time and hands each file's rows to `emit` in file order. The header's promise covers only faults of a file: a spectrum that is refused gets a reason string from Apply. Nothing says what happens when treating a file throws because memory runs out, and it probably escapes the worker. I want a guard around each file's treatment. It catches such a failure and turns it into a refusal row for that file only, so ordered emission and the rest of the run carry on.

A test cannot easily exhaust memory, so I am adding an optional `beforeFile` callback, defaulted to empty so existing callers stay unchanged. It runs just before each file is treated and inside the same guard, so a test can throw from it for one chosen file. The test should check three things: that file gets its own refusal row, the other files' rows still arrive in order, and the run finishes. I also need to update the header comment, which says main.cpp is the only file using Qt Core, because command_line.cpp now uses it too.